The agent's data-drive mounter reports nothing beyond log lines. Operators cannot tell from the agent's metrics whether the data drive is mounted right now, how often the mounter checks, or whether its mount attempts succeed. We want metrics that show how often the drive is checked, whether it is mounted, and every mount attempt labelled as succeeded or failed, so a fleet can be watched without reading logs.

Today `checkAndMount` reads the product info, looks up the data storage device, asks for its mount state, and on the third check in a row that finds it unmounted runs `formatIfNeeded` and then `mountDrive(drive.dev, drive.point)`. It logs "mounted" only when that call returns no failure. Other parts of the agent already report through `base::metrics::Agent()`, so I take the mounter's metrics from the same place. I count a check at the very top, before the product-info read, so even checks that bail out early are counted. The mounted gauge is set to 0 when no disk is found and to the answered state right after `unanswered_` is cleared. When the state query goes unanswered I leave the gauge alone, because we don't actually know the state then. Each mount attempt is counted with an "ok" or "failed" label.

What `mountDrive` reports also changes. It now takes the fstab path from the hooks, so `MounterHooks` gains a field for that path and every place that builds the hooks has to pass one. Its `base::MaybeFailure` result then also covers writing the fstab entry. A test should mount with a directory in the fstab's place, check that this counts as "failed", and check that "ok" is counted once the file can be written. It should also pin down the gauge both before and after.